In the bill adjustment document dialog, leaving the grid's cell editor by Tab or by clicking another box (such as the zero check box) does not land the focus cleanly back on the grid cell. Clicking Save and Close while the editor is open can lose that click. Tab and clicks on other boxes should drop what was typed, keep the focus on the same cell and leave the clicked box untouched. A command button should act at the first click.

Today the dialog's eventFilter handles FocusOut on txtGrid, when not committing and the editor is visible, by hiding the editor and then calling Fg->setFocus unconditionally. That forced refocus undoes whatever was taking the focus. If the user clicked Save and Close, the button loses the focus mid-click and the click is lost. For Tab and for other boxes, the form-wide focus handling is gaining a notion of a floating editor's "home": moves from the editor to a non-button box in the same window are redirected into the home. So I register Fg as txtGrid's home with ui::SetFocusHome and include ui/FormKeys.h.

With that in place, the FocusOut handler only refocuses the grid when QApplication::focusWidget() is null, meaning nothing else took the focus. If the home redirect already put the focus on Fg, or a button holds it, I leave it alone. This needs the QApplication include. A test should cover both Tab and a click on ChZero. In each case the editor should hide, the focus should be on Fg at row 1, column 6, the check box should stay unchecked and the adjusted values unchanged. A single click on CmdSaveClose with the editor open should accept the dialog.